Two GUI tests that open the year dialog from the main window each carry their own copy of the same wait-for-the-modal-dialog logic. That logic polls with a timer, runs the checks, and has a 20-second safety close. The copies can drift apart. The tests should share one helper so this handling lives in one place and behaves the same everywhere.

Today `TstTivarMainJahr::oeffne` starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` for a `Tdlg_jahr`. When it finds one, it stops the timer, sets `gesehen`, runs the check callback and clicks `btn_schliessen`. It also arms a 20000 ms single-shot that closes any modal widget that is still open, so a dialog that never closes cannot hang the test. Then it fires the trigger and returns whether the dialog was seen. The time zone test's `jahresverlauf` repeats this almost word for word, only its closing step is `dlg->accept()`.

I want a templated helper, `ImModalenDialog<T>`, in a shared header. It takes the context object, the trigger and the per-dialog check, and returns whether a dialog of type T appeared. Because it is a template, other dialog types can use it too. Each caller keeps its own way of closing inside the callback: `oeffne` still clicks the button and `jahresverlauf` still accepts. The helper has to keep the polling interval, the stop before the check, and the 20000 ms safeguard, so behaviour does not change. The other dialog tests probably have the same pattern and still need a look.

There is one catch in `jahresverlauf`. Its `QVERIFY` calls sit inside the lambda, so a failure returns from the lambda and not from the test. That was already true before. Wrapping the helper call in `QVERIFY` keeps the check that the dialog was seen. The existing tests should still pass unchanged, and that shows the helper behaves like the copies it replaces.